Several end-to-end test files each carry their own private SQLite helpers: one to read query results, one to find a report entry by identifier, and one to store the agent's cache-node list. These copies have drifted apart, for example in the open mode they use. The wanted outcome is one shared set of database and report helpers for all these tests, so they stop duplicating raw sqlite3 code.

In the cache-node test, StoreCacheNodeList opens the database, creates the cache_nodes table if it is missing, empties it, and inserts the list as a single row through a prepared statement, using ASSERT/EXPECT inline. Other test files define their own Rows, PendingReboots and EntryOf. One copy of Rows opens the database read-only. Another opens it read-write, because it is also used to run an INSERT into PROXY_CONFIG. I want these in the shared support header. The support/e2e_data.h name and the QueryRows calls in the other files point to that header. Then this file drops its direct sqlite3 include and its local helper.

The shared helper must keep the exact behaviour this test depends on. It has to create the table when it is absent, clear any earlier row so the stored list is the only one, and bind the text so quotes in the list need no escaping. Because it uses ASSERT inside a void function, a failure only returns from the helper. The caller's checks still run, which matches today's behaviour. The call sites in this file probably keep calling the helper by name, so I need to check that the shared version offers a compatible signature. Running the cache-node tests unchanged should show that nothing regressed.